Making thumbnails for an open window or a thumbnail progress window makes the interface stutter. The batch threads compete with the thread that paints, so painting has to wait for processor time. Thumbnail work should run only when the processors would otherwise sit idle, so the window stays responsive. Other batch work should keep its present priority.

Today BatchRunner takes an owner and a pool size, where 0 means one thread per core. Each pool thread enters WorkerLoop at ordinary priority. ThumbnailPager and TAsyncProgressWindowThumb both build their runner with one thread per core. That means every core can be busy decoding and scaling pictures while the GUI thread tries to paint. Pinning the work to fewer threads would slow thumbnails down even on an idle machine. What I want is for these threads to give way whenever something else needs the processor.

So I'll give the constructor a third argument, a WorkerPriority that defaults to Normal. Existing callers keep their behaviour without edits. The runner stores the value in priority_. When it is WhenIdle, the worker thread calls RunThisThreadWhenIdle from thread_priority.h at the start of WorkerLoop, before any items are taken. I set this inside the thread itself because the pool creates its own threads, so nothing outside can reach them to change priority. The two thumbnail callers then pass 0 and WhenIdle. A test should check that a default runner leaves its threads at normal priority and that a WhenIdle runner lowers each worker. I'm not yet sure what RunThisThreadWhenIdle does on each platform, so that still needs a look.